Today the fuzz harness only exercises the card database and the editions list. The readers that take user-supplied files get no fuzz coverage: deck files, inventory files, the sideboard converter, INI and boosters.ini parsing, and the stored draft and sealed pack configurations. I want fuzz entry points for each of them. They should check more than "does not crash". Whatever a reader accepts should save and read back unchanged, and what it builds should stay internally consistent. These files come from users and from older saves. Silent drift on a round trip loses decks or pack settings.

The harness currently has targets like Editions. That one builds a list from bytes and runs FilterMatches over each name, with and without a card. Its properties are local, so it never touches files, prompts or the test card world. Several readers I want to cover take a path rather than text: ReadDeckIntoInventory, ReadDeckIntoZones, LoadInventory, InsertSideboardFile, IniFile and LoadSpecialConfigs. So the targets need a scratch folder, made once per process from test::TempDir, that each input is written into. They also need a card list. I'll build one with test::FillTestWorld into a leaked static so it outlives every run. Deck readers report problems through prompts, so a test::ScriptedPrompter stays installed for the duration.

For decks I check the line parser first: a parsed card line's name and edition must be views into the raw line itself. Then I read the file into an inventory, both replacing and adding. Every item must know its index and be findable at that index, and its Card link must match what IndexOf returns. No basic land may end up there. The exported deck must read back to the same export. Zones get the same treatment. Each entry must be a valid card, land counters must be non-negative, and each land slot must have exactly one row when its counter is positive. The designer's saved text must read back identical. Any Error escaping the reader for a file that exists counts as a failure, because problems should go through the prompter.

Writing these properties exposes real gaps, which I need to fix alongside. TDeckLineGrouper::Add sums counts in 64 bits. Two inventory lines that differ only in letter case can therefore produce a deck line whose count no 32-bit reader accepts. The fix is to clamp each count and the running sum to the int32 range. ReadDeckIntoZones limits each line to kMaxCopiesPerLine but not the zone total. Many legal lines can fill a zone with more than a save can carry, and that save then fails to read. I'll track how many cards each zone holds, counting basic lands by their counters and other entries one each. The running total is refreshed when reading starts and adjusted as land counters change. Any line that would push a zone past the limit is refused as an invalid deck. TSealedConfig::Init repeatedly re-counts words and erases items from its own string. That is quadratic on long inputs, and the stored text may alias ConfigText. It is probably better rewritten as a single pass that builds a fresh string.

For inventories there is one edge case. A line with a positive count but no name or edition shifts the count fields when saved. The round-trip comparison is skipped for those, and the link checks still run. The sideboard converter should be idempotent, and its file output must equal its text output.

For INI, the text must write back byte-identical. Lookups are linear per key, so I cap the checks at eight sections and eight keys to keep runs fast. Setting a value must read back and leave other sections' entries untouched. IniFile and the text document must agree on a default-bearing integer. Special configs loaded from the path and from the text must match in size. In composite packs the first entry for a key wins, and ResolvePackName returns something non-empty or throws. There can be no more pack choices than editions. Draft configs keep pick times within kPickTimeMin..kPickTimeMax and selections in range, and re-init from ConfigText reproduces the same state. A sealed config's lines match its word count and are stable when read again.

Unit tests should pin the fixes. Two case-differing lines at int32 max should export as a single 2147483647 line that reads back without prompts. Zones should stop at the crossing line with the invalid-deck error. A lands-heavy sideboard should still save and read back.